The serial settings dialog lists the ports only once, so a device plugged in after the dialog was first built never shows up, and one unplugged stays listed. Opening the dialog again does not help. I want the list to be current whenever the operator opens the dialog, and a Refresh button beside it. The chosen port and any paths handed in beforehand must survive a refresh. Where the system gives a port a stable name, the dialog should show it. The dialog should also offer a choice to reconnect automatically when the link drops, saved with the other settings on Apply.

Today populatePortList() clears the combo box and fills it straight from QSerialPortInfo::availablePorts(). It is probably called once, during construction, so what the operator sees is whatever was attached then. preselectPort() puts a path at index 0 with placeholder texts, selects it and stores it as applied. Nothing ever lists again. A plain second call to populatePortList() would also be wrong, because its clear() throws away the preselected paths and the current selection.

I want the dialog to ask a port lister instead of QSerialPortInfo directly. The default constructor delegates to a new constructor that takes a shared PortLister and passes a SystemPortLister. The main window can then share its own lister, and tests can pass a fake to control which ports exist. Each PortRecord carries the seven texts plus a stable name. I store the stable name on each entry under a role of its own, next to the QStringList of texts, so portEntryTexts() and every field(n) lookup stay as they are. showPortInfo() reads that role and hides the stable-name label when it is empty. preselected paths ask the lister for their stable name too.

To keep the given paths, preselectPort() records each path in givenPaths, dropping any earlier copy and putting it first. refreshPorts() remembers the current text, lists the system ports, then inserts the given paths at index 0 walking backwards, so the last one given ends up on top. It then selects the remembered text again, or index 0 if that port is gone. Inserting in front of the current entry moves its index, but by the reasoning I am working from, it does not fire currentIndexChanged. That means the details panel could go stale, so I call showPortInfo() explicitly afterwards. The same problem appears inside populatePortList(): adding the first item makes it current and shows its details before its stable name is set, so I refresh the details once at the end when the list is not empty.

Refresh is hooked into showEvent(), but only for non-spontaneous events. A window manager restoring a minimised dialog should not rebuild the list under the operator. If no ports are found and nothing was given, findText returns -1 and the code falls back to index 0 of an empty list. The labels may then still show the previous entry, and I still want to check that.

The reconnect choice goes into SerialSettings as reconnectAutomatically, with a default of false, and storeSelections() reads it from a checkbox. The form needs that checkbox, a refresh button that is not auto-default (so Return still presses Apply), a stable-name label, and a tab order that runs through the new widgets.

Some existing tests change. The one that clears the list before showing has to clear it after showing, because showing now refills the list. The button-count check becomes two buttons, with only Apply as auto-default, and the tab-order test now walks the whole chain. New tests with a fake lister should pin down several things: a refresh keeps the selection and the given paths in their order; a refresh falls back to the first entry when the chosen port disappears; showing the dialog lists the ports again; the stable name appears only where the lister has one; and Apply stores the reconnect choice.